An instrument document is accepted no matter how many modules or connections it lists. Every module of every voice is rendered each block, so a file holding thousands of modules would stall the engine. Loading should refuse an instrument with too many modules or too many connections. It should raise a ParseError whose message names which list is too long, gives its size, and gives the limit.

Today from_json for InstrumentConfig reads "name" and then loops over json.at("modules") and json.at("connections"). It appends one config per element and never looks at how many elements there are. The comment on the loop explains that the JSON library iterates any value: arrays, object member values, null as nothing, and a lone scalar as one element. Counting with the json value's size() matches that iteration, so the check stays consistent for every shape the loop accepts. I plan to check both lists before either loop runs, so nothing is built from an oversized document. I will put the check in a small helper that throws ParseError with "Too many <key> in instrument: N (at most L)". The limits will be 64 modules and 256 connections, kept as named constants beside the reason for them.

The test has to fix the boundary exactly. A document with 64 modules and 256 connections must still parse. Ten thousand modules must fail with the exact message "ParseError: Too many modules in instrument: 10000 (at most 64)". Two modules with 257 connections must fail with the connections message. That message prefix probably comes from ParseError's what(), and that still needs a look. The test must match the whole string so that the wording and numbers are pinned, not only the exception type.